In the DAO record grid, a binary (OLE object/picture) field that has been edited but not yet written back doesn't show its new value in the current cell. The cell should display the pending object just as it would display the record's own stored bytes, so users can see what they're about to save.

Today, when the browser's edit buffer holds a blob for a field, FetchStoredStyle only sets the "binary" placeholder text as the style's value. Nothing puts the pending bytes into the style, so the cell's control has nothing new to show. In CGXDaoGrid, ReadBinaryCell currently leaves the GX_IDS_UA_DAOBITMAP attribute out of the style and leaves the field to the preview control. The plan has ReadBinaryCell carry the field's variant in a CGXOleVarUserAttribute instead. TakeBlobFromStyle must then take only attributes marked as changed, and clear that mark once taken, so the record's own bytes are never mistaken for an edit.

I'm adding a virtual hook, SupplyPendingBlob, on the browser base class. It does nothing by default, and FetchStoredStyle calls it right after setting the placeholder text. The DAO grid overrides it here. The alternative is to teach the base browser about DAO variants, but that would tie generic code to one backend. The override has two edge cases. It must ignore a blob that isn't a CGXDaoBlob. It must also respect LoadBinaryForCurrentCellOnly, skipping cells that aren't current, the same way ReadBinaryCell does. A test should pin down two things: a pending blob appears in the current cell, and refetching that cell doesn't re-mark the buffer as modified.